An effect item can only say that it is locked or in use, so the report can only say "in use (not removed)". Some items stay behind for other reasons, and the report should be able to say why each one stays. The totals line should read "N item(s) stays (not removed)".

Today an EffectItem carries a boolean `locked`. Preview marks in-use files with it, `record` collects those into `inUse_`, and the totals count them as `locked`. `describeTotals` then prints "1 item in use (not removed)". The boolean cannot say why something is left behind, and "in use" is only one such reason. I am replacing the boolean with a `stays` reason string and a `staying()` predicate. The totals field becomes `stayed`, and the summary wording becomes "stays (not removed)". Preview's `inUse` helper sets the reason to "in use", so the in-use information is still there.

Every reader of `locked` has to change. That includes `record`, the preview test helpers `comparable` and `lists`, and the totals check in the in-use test. Any other code that still reads the old field probably needs a look too. This report test should set `stays` on the cookies item. It should then pin the new totals text, and that the empty totals still print "nothing".